In the post editor, clicking the row that is already selected in a category list does nothing. A user who has edited a post and wants to discard the edits cannot get the stored post back this way. Clicking the selected row should reload the saved post and keep the editor in edit mode.

Today a post is loaded only from onListSelectionChanged, which is connected to the selection model's selectionChanged signal. A click on the row that is already selected changes nothing in the selection, so no signal fires and the editor keeps the user's unsaved text. I could call LoadSelectedPost on every clicked signal. But a click that newly selects a row has already loaded that post through the selection path, so this would load it twice. Instead I install an event filter on each list's viewport. On a mouse press it records the currently selected row in m_rowAtPress. The clicked handler then reloads only when the clicked row matches that recorded row and the list's category is the active one. After that it resets m_rowAtPress to -1.

The test pins down the behaviour. Clicking row 1 shows "t1". The test then edits the title and clicks row 1 again, and "t1" returns while editorMode stays "EDIT". Clicking row 2 still shows "t2", so ordinary selection changes keep working.